The test helper header `model_rows.h` does two unrelated jobs. The model test tables use it to name parameterized rows and to read a model's fields, and the resource build uses the same name for its gathered resource rows. The model tests' helpers should have their own clearly distinct name, so the two uses stop being confused and each suite depends only on what it needs.

Today the model test suites (scripts, type text, defaults, equation protocol, registration, lifetime, host call census, plugin imports) include `model_rows.h`. They use `model_rows::modelOf<Row>` as the name generator for their parameterized instantiations. Some of them also use `fieldsOf` and `ModelFields` to read a made model's trailer fields. The resource code also includes `model_rows.h`, and its comment says kModels is gathered there. So one name covers two concerns, model class tables and resource rows.

I am moving the model-class helper to `model_tables.h` and renaming its namespace to `model_tables`. The resource side gets `resource_rows.h`. Changing the header name and the namespace together avoids surprises. Every test file that includes the header or qualifies `model_rows::` needs updating, including the `using` declarations in the equation protocol test. The resource comment needs updating as well. Behaviour does not change: test names still come from each row's model. The tests passing and generating the same instance names is the check, and no leftover `model_rows` references should remain.